The benchmark programs each carry their own copy of the same small helpers: a paint-counting event filter, a median of samples, and the parsing of the rounds argument. The copies can drift apart, and every new benchmark has to paste them again. One shared definition is wanted that all benchmarks use, with their output and usage unchanged.

The chart benchmark defines a local PaintCounter, a QObject whose eventFilter adds one to paints for each QEvent::Paint and returns false so the event still goes on. follow_samples installs it on the chart control to count redraws. The statistics redraw and statistics run benchmarks hold the same class word for word. The statistics run and monitor benchmarks also repeat median and rounds_of. I am moving all three helpers into a shared bench header, bench/bench_rounds.h, in the bench namespace. Because each program has its own default, rounds_of takes the default rounds as a parameter instead of reading a local kDefaultRounds. It must keep its current behaviour: with no arguments it returns the default, with "--rounds N" and N positive it returns N, and otherwise it returns 0 so the caller prints usage.

In this file only the include is new, the local class goes, and the counter becomes bench::PaintCounter. The chart benchmark's own --calls and --samples parsing stays as it is. A test should check that median handles both odd and even counts, and that the counter sees only paint events and lets them through.